The browser window has no way to fill a web page's form with field values the user has already entered. Users want a "Fill form" button, backed by remembered form fields, so they don't retype the same entries on every visit.

Today TFrmMain::FormCreate builds a PasteCommands object and passes it straight to KeyRouter. So besides PageControl and the form itself, the only command object a routed key can reach is the paste one. Nothing in the main form remembers form fields or answers a fill-form button. The new feature also needs the paste machinery. So I'll put it in its own FormFillCommands class that takes the form and a reference to the existing PasteCommands. I'd rather not grow PasteCommands itself, which would mix two concerns. KeyRouter then gets the form-fill object in place of the bare paste object. FormFillCommands probably has to keep the paste key routing working, or extend it. KeyRouter's constructor signature probably needs matching changes, and I still need to check those.

Ownership follows the sibling helpers like KeyRouter and LoginPanel: a raw pointer created with new, default nullptr, declared after m_pasteCommands. FormCreate builds it after the paste object it references. On the header side, the form needs a forward declaration, a formFill() accessor next to listCommands(), and a BtnFillFormClick handler that forwards like BtnSaveAsNewWebsiteClick does. The button itself still has to be wired in the form layout. Tests should pin down two things: paste shortcuts still work through the router, and the button fills fields that were remembered earlier.